Two of our engine benchmarks each carry their own copy of the same measurement logic: the rotating three-page round (plain, the variant under test, and a control), the median helper, the overhead and control percentages, and the same `main` that picks the offscreen platform, prepares the engine and starts the application. Any fix to how rounds are timed or summarised must be made twice and can drift between the two. I want one shared place for this so both benchmarks measure and report the same way. Their counters and behaviour should stay as they are now.

Today `BM_LocalPageLoad` runs its rounds itself. Each round loads the same local URL in the plain, guarded and control pages, and the starting page moves with `(round + k) % 3`, so no page always goes first. It keeps the plain and guarded times and the guarded/plain and control/plain ratios, and reports their medians as `plain_ms`, `guarded_ms`, `overhead_pct` and `control_pct`. The iteration time is plain plus guarded. `intercepted_per_load` divides `guard.Seen` by the number of rounds. `main` sets `QT_QPA_PLATFORM=offscreen` when neither that variable nor `DISPLAY` is set, calls `TApplication::PrepareEngine`, builds a `TApplication` with argc 1 and runs Google Benchmark. The watch benchmark in the other file repeats nearly all of this word for word. The main differences are its counter names, `watched_ms` and `watched_loads` in place of `guarded_ms` and `intercepted_per_load`, and the set-up it does before each of its loads.

I will move this into a shared `EngineBench.h`. `RunRotatingRounds` takes the state, the name of the middle page's counter, and a callable that gets the page index (0 plain, 1 under test, 2 control) and returns the seconds for one load. It returns the number of rounds. `RunEngineBenchmarks` holds the start-up sequence. A callable indexed by position fits both callers better than passing in three page objects. Page loads here go through `QWebEnginePage`, while the watch benchmark uses `TBrowserPane` and does untimed work first: it calls `FillBody` and, for the watched pane, waits on a `runJavaScript` round trip. With the callable, that work runs before `LoadOnce` and stays outside the measured time. The helper only sees the seconds that `LoadOnce` returns.

The helper has to keep exactly what both copies do now. That means the same rotation formula, the same median (the upper middle element, and 0 when empty) and the same ratio-based percentages. It also means `SetIterationTime` keeps the sum of index 0 and index 1, since both benchmarks use manual time. Otherwise the figures would shift without anyone noticing.

The returned round count replaces `guardedTimes.size()` in `intercepted_per_load`. I use `std::max(1, rounds)` with ints, which still guards against division by zero. `guard.Seen` is still reset after the warm-up loads, so it only counts timed guarded loads. The watch benchmark can ignore the return value, because it counts `watching` itself. The build rules for both benchmark targets probably need a look, so the new header can be found from each source file. The now unused `<algorithm>` and `<vector>` includes, if they are not used elsewhere, could go as well.

To check the result, I want to confirm that both benchmarks still report the same counter names. The local page load benchmark should still give an `intercepted_per_load` matching the earlier runs' order of magnitude. Over three rounds, each index should run in each position once. The iteration time should equal the plain time plus the middle page's time. The offscreen fallback should still apply when no display is set.